When a measured series crosses the autumn clock change, the time column of the spreadsheet CSV export is wrong for the repeated hour. The second pass through that hour gets the same UTC offset as the first, so its rows carry instants that jump back an hour and collide with earlier rows. A spreadsheet or script that sorts or subtracts these times then breaks.

Each row should carry the instant it was actually taken. Times should keep moving forward through the change, with the offset switching at the right row. The CSV should also format times, levels and the file filter the same way as the report and noise-assessment outputs, which are moving to a shared local clock.

Today `spreadsheetTime` treats each serial date-time on its own. It turns the wall time into milliseconds read as UTC and asks `localOffsetOfWallTime` for the offset. That helper looks half a day either side and keeps the earlier offset unless only the later one gives the same wall time back. For a time in the repeated autumn hour, both offsets fit, so the earlier one always wins. A lone value gives it nothing else to go on. The result is that the second pass through that hour is stamped with the summer offset, and its instants repeat the first pass's. Skipped spring times fall back to the earlier offset as well, but that is a lesser problem.

The real cause is that the offset of an ambiguous wall time depends on the rows around it, not on the time alone. So I want a stateful formatter that a file writer keeps for the whole export. It remembers the last instant it produced and, probably through a tracker of instants, carries the next wall time on from there. Only when that continuation fails does it ask the local clock for a fresh instant and restart from it.

I could make `localOffsetOfWallTime` smarter, but any per-value rule has to guess. The report and assessment code are also moving off `QDateTime`/`QTimeZone` onto a shared `LocalClock` and wall-clock helpers. Building on that keeps the three outputs in agreement.

The single-value `spreadsheetTime` can remain as a thin wrapper that builds a fresh formatter for one call. It loses nothing, since a lone value has no neighbours. `writeSeriesSpreadsheetCsvFile` must create one formatter before the row callback and use it for every row. This relies on the writer asking for rows in increasing order, which I still need to confirm in `writeSpreadsheetCsv`.

Points without a time are skipped when choosing rows, as before, now through `hasSerialTime`. A non-finite wall time gives an empty field instead of feeding the clock. A gap in the data, or a row that cannot continue the sequence, re-anchors on the clock. A series whose first row already lies in the repeated hour still gets the clock's own choice, which is unavoidable.

While I am in this file I also want to stop it owning literals that other outputs repeat:
- The dialog filter and its recognition come from a shared filter description.
- Levels use the shared `levelText`.
- The separator, line end, time column name and `_dB` suffix come from shared constants.

The pipe-style `spreadsheetCsvFilter` goes away here. Its callers probably move to the shared filter, and that needs checking. I must also verify that the shared constants still give exactly what the file wrote before:
- a comma separator,
- CRLF line ends,
- the header "time",
- the "_dB" suffix,
- one decimal place for levels.

Otherwise existing spreadsheets and scripts reading these files would break.

Tests should pin down a series crossing the autumn change in a fixed time zone. Its rows must carry strictly increasing instants, with the offset changing on the first row of the second pass. They should also cover a series crossing the spring change, a single `spreadsheetTime` call on an unambiguous time giving the same text as before, empty fields for missing or non-finite times, and a header and line format that are byte-for-byte unchanged.